The Qt front end has user-visible text hard-coded in Chinese across several files. In QtPrompts, the "all files" entry of the open-file picker is a fixed Chinese string. The helper that supplies the default message-box caption, the executable's base name, also lives in QtPrompts, so windows with no other link to prompts, such as the progress window, must include it. Window text should come from one central table, so the interface can be translated without editing every dialog. Naming the application should belong to a small shared place of its own. Behaviour must not change: uncaptioned messages still show the executable's name.

Today QtPrompts does two unrelated jobs. It declares ApplicationNameFromPath and ApplicationName, which use QFileInfo::completeBaseName on QCoreApplication::applicationFilePath. It also keeps kAllFiles as a file-scope Chinese QStringLiteral, which it passes to setNameFilters alongside the caller's filter. ProgressWindow includes QtPrompts.hpp only to get ApplicationName for its title. The header also pulls in QtPath.hpp, although probably only the .cpp needs it. Other windows are being moved to a windowText lookup in the same way, so this file should follow suit.

I'm moving the name helpers into ApplicationNames.hpp and renaming them executableBaseNameFromPath and executableBaseName. That name says what they return, and ApplicationName() would suggest a display name set elsewhere. QtPrompts then drops its QCoreApplication and QFileInfo includes and includes ApplicationNames.hpp, and ShowMessage uses executableBaseName() when the caption is empty. The "all files" label becomes a function, AllFiles(), that builds windowText(windowTexts::kAllFiles) plus " (*)" on each call. It can't stay a file-scope constant, because a static QString would be fixed before any translation is chosen. The " (*)" pattern stays literal, because Qt parses it and it must not be translated. QtPath.hpp moves from the header into this .cpp, so anything that relied on getting it through QtPrompts.hpp needs checking. ProgressWindow should include ApplicationNames.hpp directly instead of QtPrompts.hpp.

The existing test must keep its expectations under the new names. "C:/Games/tool.exe" and "/usr/local/bin/tool" both give "tool", "/opt/Varnel" gives "Varnel", and the running binary gives "MainWindowTest". It should also keep checking that an uncaptioned QtPrompts message uses that name as its title. It would be worth checking that the picker's second filter still ends in " (*)".